A folder that carries the first-start marker and has lost its settings file is judged only by the install files the layout writes. If it still holds a prediction file for any game, which the layout never writes, it is treated as a layout that was cut short rather than as a folder someone has used. Finishing the layout over such a folder could overwrite or discard a user's work. Any game's prediction file should count as proof that the folder is in use, both when deciding whether a folder holds an install at all and when classifying a marked folder.

Today `holds_install_file` looks only at the names in `kInstallFiles`. `marked_folder` returns `WithSettings` when the settings file is exactly present. Otherwise it walks the install files and looks for a draw file holding a record, or any file whose bytes or name differ from the layout's. A prediction file is not on that list. So a marked folder that has lost its settings but still holds predictions can fall through to `Laying`, and the first-start path would then finish the layout as if nothing of the user's were there.

My fix is a small helper that loops over `shell::kGames` and checks `folder + profile(g).prediction_file`. That means including `shell/game_profile.hpp`. I use the profile table instead of adding prediction names to `kInstallFiles`. That table means "what the layout writes", and its byte comparisons in `marked_folder` would make no sense for files the layout never produces. `holds_install_file` then returns the helper's answer in place of false. `marked_folder` checks it right after the settings test, so a folder with settings still counts as `WithSettings` first, and a prediction file settles `Used` before any per-file byte check. The comment on `Used` needs to mention prediction files too.

The check is a name-based `file_exists`, with no look at contents, so even an empty prediction file marks the folder as used. That is the intent, because the layout never creates one. Tests should cover a marked folder with no settings and a prediction file for each game, which must come out `Used` and not be laid out again. They should also cover an unmarked folder holding only a prediction file, which must be seen as holding an install. How callers act on `Used` still needs a look, to be sure they leave such a folder alone.